The TY4 and XU20 pages are built from two long copies of the same service setup. Each repeats the same non-standard panel names with a different suffix, the same address-change, bus-test, factory and monitoring switches, the same out-of-range message, and the same board fallback. Only the bus range, board and device-id ranges, reset entries, identity and address settings really differ. When one page gets a fix, the other one drifts. I want both pages to get the shared behaviour from one place, while each page keeps its own per-device values and nothing visible changes.

Right now services() in the TY4 description builds a PageServices field by field. It sets the suffix and asks PanelNames::forSuffix for the family names. It then overrides a dozen of them, including EAdr_TY4, PNorm_TY4, BNorm_Ein_TY4, BNorm_Aus_TY4, E_Board_TY4, BChangeP_TY4 and LPCB2_TY4, along with the suffix-free CBBustest, LProz_ID2, LPowerOn2, LBrownout2 and LWatchdog2. It also turns on addressChange, busTest, factory, serviceFactory, factoryKeepsValues and monitoring, sets the bilingual out-of-range text, and sets boardFallback to 11. The XU20 services() is the same text with XU20 as the suffix. The differences are that it leaves address.request and acknowledge unset, has no identity table, and has its own ranges and resets.

The duplication is the whole problem. The overridden names all follow the form prefix + "_" + suffix, or they are fixed strings. So the common part can be written once as a free function that takes the suffix. I'll call it buttonFieldServices and put it in the TY4 description, outside the anonymous namespace, so the XU20 description can call it after including ty4description.h. I need to declare it in that header. I considered a generic helper in PanelNames, but these overrides are particular to this pair of pages, not the whole family, so they belong next to TY4. Each page's services() then starts from the helper and adds only what differs: busMin/busMax from RecordTraits, and boardRange, deviceIdRange, resets and deviceIdFallback. TY4 also keeps its address request/acknowledge and its identity.

There are a few edge cases. The helper builds the suffix part as '_' + suffix and must produce exactly EAdr_TY4 and EAdr_XU20 and so on. Typos here would break lookups by object name without any error. The fixed names have to stay unsuffixed for both pages. The helper does not set address.request or identity, so XU20 keeps the defaults it had before. TY4 sets them after the call, just as it did. The order of the assignments after the call does not matter, because each of those fields is written once.

This goes together with the page-level cleanup that is happening at the same time. The device type group moves into a Ty4TypePanel that both pages use. The local sheet and valueLabel helpers in the XU20 page go away in favour of DevicePage::tabSheet and valueLabel. I should check that the TY4 page compiles against the new members, and that nothing else still refers to the removed CBProtokoll/LPCB1/LSN1 fields.

A test should build services() for both TY4 and XU20 and compare every name and flag against the literal values from before. That covers current, monitoringState/On/Off, board, changeBoard and boardShown with their suffixes, the fixed names, the six booleans, boardFallback 11, and the out-of-range strings. It should also check that each page's own ranges, resets and deviceIdFallback are unchanged, and that XU20's address request stays at its default.